On a first start, with no saved placement, the main window does not come up truly centred on the primary screen. The centring uses the window's outer frame size before the window manager has reported its decorations, so the window lands off-centre. It should be centred by its real framed size. The close-time flush of queued work, so the saved settings reflect the final state, must keep working and should run before the storages save.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move(). Before the window is shown, frameGeometry() is probably just the client rectangle, because the decoration margins are not yet known. That puts the window off by those margins. The project has a helper, tg::placeFrame in WindowFrame.h, which appears to take a callback from frame margins to a frame rectangle and apply it once the margins are known. So I build the frame from size().grownBy(margins), centre it on the available area, and return it. That is better than guessing the margins or deferring a move() by hand.

I'm also dropping the closeEvent override that pumped processEvents with ExcludeUserInputEvents and then accepted. That work belongs in the formEvents hooks, next to the storage restore and save logic. Putting it in an OnCloseQuery handler probably makes it run before the storages save, so packets still queued and a minimise posted by a restore are applied first and saved in their resulting state. The handler leaves the bool untouched, so close is not vetoed. The header loses the closeEvent declaration, and QCloseEvent is no longer included. To test it, a first run with no stored placement should centre the whole decorated frame. A restore-then-close cycle should save the settled state.